The reader tests build cells by hand, assigning value, style and formula one field at a time. They also keep their own copies of the little-endian byte helpers used to corrupt files. The writer tests already do the same work with small helpers of their own, so the two suites drift apart and the setup code hides what each test checks. I want the reader tests to use the test-support helpers the other suites use, and the overlapping style and sheet tests folded into one. Coverage must not drop.

Today every reader test builds its cells field by field. `sample()` takes a style index, assigns `value` and then casts `style` to `quint16`. The formula cell is made by parsing into `Cell::formula` and then setting the cached value. The long-string test, the number test, the mutation test and `unknownFunctionKeepsValue` repeat that pattern. The writer test file has local `put` and `putFormula` helpers that do exactly this, and those are moving into the shared XlsTest support. Once they are shared, the reader tests should use them too. I'll add `using namespace XlsTest` so `readFile`, `workbookStreamOf` and `miniStreamFile` lose their prefixes as well. `putFormula` returns the cell, so a caller can still set a style on it.

The byte helpers `u32At`, `putU32` and `putU16` are defined locally here with `std::memcpy`. That writes in host byte order, which only works because the hosts are little-endian. The support file now provides all three, writing bytes explicitly low-first, which matches the file format on any host. I'll delete the local copies. The mutation lambdas and `streamOffset` keep their calls unchanged and resolve to the shared versions. I still need to check that nothing else in this file relied on the memcpy behaviour, and whether the `<cstring>` include is still needed here.

`datesAndStyles` and `sheetsAndWidths` overlap. Each builds a workbook, round-trips it and checks part of the style table. I'll merge them into `stylesSheetsAndWidths`, built on `sample()`. It gets a wrap default style, the four date, date-time, indented and centred styles on rows 30 to 33 of column 0, the two column widths, four extra sheets and active sheet 3. The checks are: each style comes back equal, the first two dates format as "2026-12-05" and "2026-12-06 06:00:00", and row 1 column 0 carries wrap. That cell is a plain text from `sample()` without its own style, so the default style reaches it. Row 0 is still bold, and the widths, sheet names, values and row counts are unchanged. A small `styleAt` lambda keeps the lookups short.

One edge case matters. The date cells have to sit clear of `sample()`'s rows 0 to 21, and clear of the formula at row 21 column 1, so no sample cell gets overwritten. Rows 30 to 33 in column 0 satisfy that. The old `datesAndStyles` put its unstyled text at row 9. In the merged test the unstyled text cells of `sample()` do that job.

The data-driven `formulas` test leaves this file. Its table covers precedence, percent, quoting, absolute references, other-sheet names and normalisation of spaces and case, which is real coverage I must not lose. Before removing it I need to confirm that an equivalent round trip exists, or will exist, in another suite. If it doesn't, it needs a new home rather than just disappearing. The old merged checks on cell (0,0)'s bold style and (21,1)'s SUM text are still covered: the mini-stream test reads `SUM(B2:B21)` back, and the new test checks the bold header.

After this, the tests should still pin down the same outcomes with less setup. Every style survives a round trip, including the default style. Date formats render as dates. The active sheet, the widths, and an untouched width of 0.0 come back. The mutation cases still fail for their stated reasons, now using byte helpers that no longer depend on host byte order. The writer file's own `put`/`putFormula` must be removed in the same step so the shared names don't clash.